Today only the method execution code can turn a HART command number into a registered command and compute a fresh definition for it. That lookup lives in private helpers inside the method execution source file, so the device link and other host code cannot reuse it. Reuse matters because other code needs it now: the device link has to map replies to commands. Without a shared version, each caller would have to copy the lookup, and the copies could drift apart, for example in how they handle the diagnostic log. The host state should provide the number-to-command lookup and fresh command computation itself, with the existing behaviour unchanged.

Right now `SendCommand` calls `commandNamed`, which fills `host.commandNumbers` on first use. It does this by computing every registered `CommandDefinitionObject` through `computeFresh`, then truncating `host.diagnostics` back to its prior size so the lookup leaves no trace in the log. It throws `E_INVALIDARG` with "the device has no command N" when the number is unknown. `Paused` is a local RAII guard that bumps `host.paused`. All three sit in an anonymous namespace, so nothing else can reach them, even though the cache itself already lives on `HostState`.

I'll put the behaviour on `HostState` as member functions. `commandsByNumber()` learns and returns the whole map. `commandName(number)` throws as before. `computeCommand(name)` builds a fresh definition through `model->ComputeCmdAttrs`. `Paused` moves into the host state header so other code can use it, and I'm making it non-copyable so a copy can't decrement `paused` twice. Exposing the whole map, and not just the single-name lookup, makes sense because the link code probably wants to enumerate commands, not only resolve one. I prefer members over free functions in a shared header, because the cache is host state and the members keep it in one place. `SendCommand` then calls `h.computeCommand(h.commandName(command))` inside its existing `Paused` scope, and its behaviour stays the same.

Edge cases: the first lookup should still discard exactly what it logs. That lookup can now happen through `commandsByNumber()` even before any send, and the field comment should say "first lookup". Commands whose computed `number` is empty are still skipped. A test should pin down four things: an unknown number throws, repeated lookups don't recompute, the diagnostics are unchanged after the first lookup, and a send of a known number still finds the right command.